When a data file names a picture that exists on disk but cannot be decoded, for example a text file named .png or a truncated TIFF, the picture prints blank and nothing is logged. A missing file at least leaves a debug line. Support staff need the same kind of line for undecodable pictures, naming the field and the path, once per path, under the data debug category.

In LecteurXml::Image, a missing path already produces a qCDebug line on lcDonnees. The comment there says this happens once per path and document, because a cache answers later lines that name the same path. When the file opens, its bytes are read with readAll and handed on, and no one checks whether they form a picture. The failure only shows later, when a page draws the picture and finds nothing. I want to catch it at load time without decoding pixels there. I'll ask ImagePreparee::DepuisOctets whether the bytes give a null image, on the assumption that it only reads the header, and if so log the field name and path. Decoding the full image in the reader would cost time for every picture. Waiting until drawing would lose the field context. The log sits inside the same read branch, so the cache should keep it to once per path, as it does for missing files.

The test, ImageIndechiffrableJournalisee, writes two bad files: a text file named texte.png and a tif with only a little-endian TIFF header followed by a two-byte entry count. It names the text file twice across three lines. It should then expect exactly two log lines in order, each with the field « C » and its path. That pins down both detection and the once-per-path behaviour.